Several test suites each repeat the same code for setting up one sample library for the whole suite and deleting it afterwards. They also guard each test by checking that the master library is not empty, rather than checking that this suite's own copy was actually made. Maintainers want that lifetime and guard written once and shared, so that a failed install stops every test straight away and the suites stay consistent.

SampleTemplates, like BuilderTest and BuildThroughWindow, has its own static SetUpTestSuite that allocates a SampleInstall and its own TearDownTestSuite that deletes it. Each keeps a static s_install pointer defined outside the class, and each SetUp asserts that samplelib::Master() is not empty. That guard checks the master library, not whether the suite's own copy was created. SaveTemplate tracks the result separately with an s_ok flag. I am putting all of this into a class template, SampleLibrarySuite, placed next to SampleInstall. It takes a Base defaulting to ::testing::Test, so BuildThroughWindow can stack it on mwtest::MainWindowTest. The template calls the base class's suite hooks and holds an inline static s_install, which removes the out-of-class definitions.

Its SetUp asserts that s_install exists and reports ok() before it calls Base::SetUp. Subclasses that extend SetUp have to check HasFatalFailure afterwards and return early. SampleTemplates itself needs no SetUp of its own. A test should show that a failed install makes every test in the suite fail at once.